Images that have been moved to the object tier cannot be retrieved. A C-MOVE or C-GET that includes one counts it as failed, because its file is no longer on disk and its SOP class cannot be read. The class is also left out of the presentation contexts proposed for the study. Tiered images should be sent like local ones, with their copy brought back from the tier only when their turn comes. A tier that cannot supply an image should fail that one sub-operation, not the whole retrieve. Archived studies need to stay retrievable by the modalities and viewers that ask for them.

At the moment, `retrieve_prepare` reads each image's SOP class and transfer syntax from the file at its `GetUidPath` path through `retrievelist_fileClass`. If that fails, it clears the class, and the item later counts as failed. `retrieve_addSOPClassesInStudy` does the same read and skips any image whose file cannot be opened. `retrieve_request` hands `item.path` straight to `storedDataset` and `loadFor`. Once an image has been tiered, its file is replaced by a stub, so all three paths treat it as unreadable.

For the class lookups, I fall back to `tier_stubClass` only when the file read fails. The stub already records the class and syntax, so preparing a large tiered study fetches nothing. Fetching during preparation would pull the whole study into the cache before the first image is sent, and it could evict copies that are still needed. The stub lookup serves both preparation and the study's presentation-context list, so a series that exists only in the tier still gets its class proposed.

When sending, I call `tier_openImage` on the item's path. I expect it to give back the same path for a local file and a path in the tier's cache for a tiered one. The `tier_file` it fills lives for the rest of `retrieve_request`, which keeps the cached copy from eviction until the send is done. If the returned path differs, I copy the item with the new path and pass that copy to `storedDataset` and `loadFor`. Failure counting still uses the original item. If the tier cannot supply the image, I log that it could be read neither locally nor from the tier, count that sub-operation as failed, and return `RETRIEVE_NOT_SENT`. The rest of the retrieve carries on.

Other code has to change along with this. Storage commitment checking and the web server's class lookup need the same fallbacks. The server daemon, and storeweb too, should set the tier up at startup, or `tier_openImage` would have no tier to use. The fetch counter that names temporary files should probably become atomic now that fetches can overlap. A test should check several things: a move of a partly tiered study sends every image with the correct class, and preparation triggers no fetch. The proposed contexts should include classes found only in stubs. A failed fetch should count exactly one failure while the other images still go out.